When a report is run in separated parts, the per-part result does not say which messages each part produced. Messages end up only in the run-wide page. Each part's result should carry the messages its own run sent, so callers can report or act on them per part.

In RunOutputs, each produced part goes through Produce, either streaming via session_.PrintPart with an output or printing the part. PartResult records the values, the produced flag, the pages and the output path, but nothing about messages. The session keeps one growing list in session_.Messages().entries, so a part's messages are whatever got appended during its own Produce call. My plan is to take the entry count before Produce and copy the tail afterwards into a new PartResult messages vector. Filtering the whole list by each entry's part label would also work, but the label is a display string, and two parts could probably share one. The before/after slice keys only on position.

The edge cases: a part that is not produced keeps an empty list, and a part that sends nothing gets an empty slice. The copy happens after Produce returns. If Produce throws, the part records nothing, which I think is acceptable. The slice only holds if entries are appended and never cleared or reordered during a part. I still need to check that in the session.

A test should run two parts, each sending a distinct message, and check that each PartResult holds only its own. It should also check that the run-wide page still lists them all.